When a path given to `ostrel-cli compute`, `copy`, `move` or `burn` does not exist, the whole run stops with exit status 2, as if the command line were malformed. The paths that do exist are never computed. A missing path should be reported, left out the way a drop leaves it out, and the rest computed, with exit status 1 so scripts still see that something was wrong. `measure` should also exit 1 for a missing path and accept `--` before paths that begin with a dash. Each command should print its own usage when given `--help` or `-h`.

Today `AddPaths` walks the command-line paths and returns false at the first one that does not exist. `RunCompute` passes that false straight back, and `Compute`, `Act` and `Burn` all turn it into `return 2`, which is the status usage errors use. So one typo in a list of twenty folders discards the other nineteen and looks to a script like a bad option. `Measure` has the same habit: it sets `status = 2` for a missing path. `Measure` also has no way to take a path such as `-odd`, because it treats every argument from index 1 onward as a path. A literal `--` would itself be looked up as a file.

I want a missing path to behave like a failed drop. The message on stderr stays as it is. Instead of returning, `AddPaths` records the failure in a local `all` flag, continues, and returns whether every path was added. `ComputeRun` gets a `pathMissing` flag so the commands can see it after the computation. `RunCompute` returns false only when the list ended up empty and a path was missing, because then there is nothing to compute. That case now maps to 1, not 2. In the normal case the success conditions become `run.sets.Count() > 0 && !run.pathMissing` for compute and `allDone && !run.pathMissing` for copy, move and burn. A partial run still does its work, but the status is never better than 1. Exit 2 stays for real usage errors, so the missing-path case moves out of the usage-error test.

For `Measure`, a single leading `--` moves the start index to 2, and the "no PATH given" check compares against that start. A missing path there also becomes status 1, which keeps it consistent with compute.

For per-command help, `CliApp::Run` checks a list of known command names first. If `--help` or `-h` appears before any `--`, it prints only that command's part of `kUsage` and exits 0. Stopping at `--` matters, so that a file literally named `--help` can still be measured. I could write a separate usage string for each command. That would duplicate the text already in `kUsage`, and the two copies would drift. So I cut the relevant pieces out of `kUsage` instead.

This relies on the usage layout as it stands. Synopsis lines contain `ostrel-cli <name> ` or end with `ostrel-cli <name>`, which is needed for `devices` since it takes no arguments. Synopsis continuation lines start with a space and do not mention `ostrel-cli `. Paragraphs start at column zero with the command name and continue with a nine-space indent. Copy and move share a synopsis written as `copy|move`, so both map to that name, and paragraphs starting with either word are gathered. Each synopsis line gets a `Usage: ` prefix. This needs `<sstream>`. If the usage text is ever reflowed, this parsing has to follow it, and a test should catch that.

The test should check several things. Every command's `--help` exits 0 and its output starts with `Usage: ostrel-cli` plus the command name, with copy and move showing `copy|move`. Only the `devices` help mentions `ostrel-cli devices`, which proves the other sections are not leaking in. `measure -- -odd`, run in the file's folder, reports `-odd` as 5 bytes with status 0. `compute` given a missing path plus a real file tells the user the path is missing, still prints "All Candidates Fit", and exits 1. `compute` given only a missing path also exits 1.